The step notes cover arithmetic only. Conversion problems need notes of their own: turning a mixed number into an improper fraction, and fractions or decimals into other forms. Some of these notes must quote the actual numbers of the step, such as "7÷3=2あまり1" or "最大公約数6でわる". Learners should see the exact working for their problem, not a generic hint.

Right now noteText maps each Note to a fixed Japanese string. stepNote takes that string and, when inParentheses is set and the string is not empty, builds the かっこの中 form. A fixed string works for 分母×整数＋分子 or 分子を分母でわる, but not for a note like "7÷3=2あまり1" or "0.1が6こ", because the numbers change with every problem. I could give Note a payload or a formatter per kind. Instead I'm putting the ready-made text in a new Step::words field. When words is not empty, stepNote returns it directly, ahead of the parentheses handling. The generator already knows the numbers, so it can write the text.

In noteText, the cases that quote numbers (DivideWithRemainder, DivideByGcd, LcmAsDenominator, DecimalUnits) break out of the switch and fall through to the empty return, so the switch still covers every enumerator. One open point: a step with words inside parentheses would skip the かっこの中 prefix. That is probably fine for conversions, but I should check it. Tests should cover both paths: non-empty words are returned exactly as written, and words-kind notes without words give an empty string. The two fixed new texts also need a test. The generator code still has to fill in words.